The seed-data tests never check the shipped core lexicon itself. Nothing catches a malformed line in the core TSV, such as a stray tab, a duplicate or mistyped key, a variant that is not Cyrillic, or trailing spaces. Nothing confirms that every line imports as the entry it describes, or that the core holds a few thousand words. The update path is only tested once. Nothing shows that a later core replaces what an earlier core laid down while leaving the user's own entries untouched. Both gaps should be covered so a bad core edit fails the tests.

The test helpers run the dist shell scripts through bash. `runScript` always passes the fixed `Starter` folder as the script's third argument, and `updateCore` wraps it for update-core.sh. So every update test lays down the same core. To check that a newer core overrides an older one, I need to point the script at a different starter folder. The least intrusive way is a trailing `starter` parameter on `runScript` and `updateCore` that defaults to `Starter`. Existing callers such as `seed` keep working unchanged.

For the lexicon check I would rather not go through seed-data.sh. The scripts add fallback and leftover handling that would blur which line failed. I call the import program directly on core.tsv, into a temporary dictionary folder, with `--exact` and `--dictionary`, and require a zero exit. Then I walk the TSV myself.

Each non-comment, non-empty line must have exactly one tab. Its key must be lowercase ASCII letters with apostrophes or hyphens, up to five space-separated words, and must not repeat an earlier key. The translation splits on commas into at most five trimmed variants. Each variant must start with a Cyrillic letter and contain only Cyrillic, space, apostrophe or hyphen. Each failure message carries the line number and text so a bad edit is easy to find.

Then I read the imported entry through `LetterDicts::storeFor` and `dictSection`. The stored value must be the variants joined with plain commas. That pins down both that the importer trims and that nothing gets lost.

One edge case is multi-word headwords. The importer may skip phrases, and I am assuming its summary on stdout then mentions "multi-word headword". That wording still needs a check against the importer. When that text appears, I skip the store lookup for keys with spaces but still validate their format. Only single-word keys count toward the size floor, which I set at 2000 words, so an accidentally truncated core fails.

An empty translation yields no variants. It must then import as an empty string, which the join handles.

For the update scenario I extend the existing test after the first update. I write a small newer core.tsv into a separate folder and run `updateCore` with that folder as starter. This newer core has "hello" with new variants, "house" with a different value, and a new "glossary". Afterwards "hello" must show the new core's values, written with the spaces after commas dropped, and "glossary" must appear.

"house" must keep the user's `мой дом, "изба"`. That line pins down that user entries survive even when the core offers something else for the same key.

"hallo" must stay `привет,алло,звать`. The newer core omits it, so this checks that a core update does not wipe keys that are absent from it.

I also add the QSet include for the duplicate-key tracking and register the new slot.